The LLS reply framer writes a debug line for nearly every byte chunk it receives: header arrival, expected length, buffer position, remaining bytes, CRC outcome. All of it goes to the default debug output, so while a sensor is being polled this chatter buries everything else, and it cannot be turned off without also losing every other debug message. The framer's diagnostics should belong to the same switchable LLS logging group that the rest of the LLS code is moving to, so they can be enabled or silenced on their own. The message text should stay the same.

Today t_lls_framer::feed logs through plain qDebug() at every step. It logs when a partial header shorter than 3 bytes is buffered, and when the length that table(cmd) gives for a command falls below zm::LLS_SHORT_REPLY_LEN or above zm::LLS_RX_BUF_SIZE. It logs when a valid header sets rx_expected, and on each chunk it logs the chunk length and rx_len. It logs when a chunk would overrun rx_expected, then the remaining count, then "Enter IF cond", and finally the CRC result. On a serial bus these lines repeat for every reply. They come out uncategorised, so there is no way to filter them apart from the rest of the application.

The wider effort routes each subsystem's messages through a named logging category declared in common/logcategories.h. The LLS session, the tab and the send helpers switch to lcLls, and the flowmeter device uses lcModbus. The framer is the noisiest LLS code, so leaving it on bare qDebug() would defeat the point: turning the LLS category off would still leave the per-chunk lines flowing. I'll include that header and turn every qDebug() in feed into qCDebug(lcLls), keeping .noquote() and the exact concatenated strings. Anyone already grepping logs for "LLS CRC error" or "Dallas CRC OK" still finds them.

I could have wrapped the calls in a local verbose flag, or dropped the noisiest lines. Neither fits what the rest of the code does. A private flag duplicates what QLoggingCategory already gives through rules and environment settings. Deleting lines loses the trace needed when a sensor sends a malformed or short reply. Sharing lcLls with the session and tab means one switch covers the whole LLS path, from the outgoing request to the framing to the decode. I'm also not fixing the "excced" typo or rewording "Enter IF cond". That is separate from this work, and changing it would break log searches.

The control flow has to stay exactly as it is. qCDebug evaluates its stream arguments only when the category is enabled, so the string building moves behind that check, and none of those expressions have side effects. The memcpy calls, the resets of rx_len to 0 on the out-of-range and overrun paths, the reset before the CRC check, and the static_assert that t_lls_data_read_reply::MAX_LEN is at least zm::LLS_RX_BUF_SIZE all stay as they are. The early-return paths must still return false in the same places, with their log lines now categorised. Because the statements get longer, some continuation lines need reflowing, and the chunk-length message splits across two lines.

The header has to actually declare lcLls, presumably through Q_DECLARE_LOGGING_CATEGORY with a matching definition in some source file. That still needs a look, as does whether the category defaults to enabled for debug messages. The <QDebug> include stays, since the qCDebug macros come in with the logging category headers anyway. Any remaining bare qDebug() calls elsewhere in the LLS sources are probably worth a sweep so nothing is missed.

For tests, the framer's behaviour is what matters. Feeding a reply in pieces must still yield true exactly once the expected length arrives with a good CRC. A bad CRC must return false and reset. An out-of-range table length must drop the buffer. A test could also install a message handler, disable the LLS category through QLoggingCategory::setFilterRules, feed a full reply, and assert that no debug messages reach the handler. With the category enabled, "Dallas CRC OK" should appear under that category.